Renaming within one drive should still work when the drive spans more than one host file system, for example when C:\MNT is a separate disk mounted inside C:. Such a rename probably fails today. It should behave as a move. The new place gets a full copy first: contents, permissions, modification time, DOS attributes, and links kept as links. Only then does the source go. Anything that cannot be moved exactly must be refused before anything is written. Any failure must leave the source untouched and no partial copy behind. Directories that hold a mounted disk must stay where they are.

Within a drive, `Rename` probably hands the work to the host's rename. On Linux that call refuses with EXDEV as soon as source and target sit on different file systems. A DOS program has no idea that C:\MNT is a separate disk: to it, C: is one volume. So the result is an unexplained error, where the program expects the file to end up at its new name. The file-manager front end hits the same wall when F3 is used with a path like \OTHER\A.TXT.

I want the cross-device case treated as a move. It copies the whole entry, then removes the source last. The alternative of shelling out or using a plain `std::filesystem::copy` does not meet the bar:
- it follows or mangles symlinks;
- it drops the times;
- it knows nothing of the DOS attributes we keep beside the file;
- it can leave half a tree behind on ENOSPC.

The order matters. First check everything that could make the move inexact, and refuse early. Then copy into a temporary name on the target disk. Then put that copy in place, and only then delete the source. If the copy fails, remove what was written. Permissions, the modification time and the hidden/archive attributes must carry over. Symlinks move as links whether they are relative (`inner.txt`) or absolute (pointing outside the drive). A link renamed on its own moves as the link, and its target is left alone.

Several edge cases decide the error codes:
- A FIFO inside a directory cannot be reproduced faithfully, so the whole directory move fails with `kPathFileAccess` before anything appears on the other disk.
- A file bigger than the target disk's free space gives `kDiskFull`, and the source stays byte for byte.
- An existing target still gives `kFileAlreadyExists`, exactly as in a same-device rename.
- A directory with a disk mounted somewhere inside it must not move at all, neither into that inner mount nor onto another disk. Copying would walk into the mount, and deleting the source afterwards would empty that disk. Both cases fail with `kPathFileAccess`.

The tests need a second file system inside C:. I'll use a small tmpfs mount helper and skip when the environment cannot mount.

The first test moves, in turn:
- a file with mode 0640, a back-dated time and hidden|archive attributes;
- a read-only file, which must stay read-only;
- a directory tree with a relative link and an absolute link;
- a bare symlink.

It then runs the refusals:
- a 300 KiB file onto a 256k tmpfs;
- the directory holding a FIFO;
- a move from the mounted disk back, which must succeed;
- a move onto an existing name.

After each refusal it checks that the source is still present, and that the big file and the moved-back file keep their contents. Finally it lists the mounted directory and asserts that only the four expected names exist there, so no temporary copy leaks. A sentinel file outside the drive must be unchanged. A second test covers the directory with a mount inside, and checks that the other, empty mount stays empty.

Separately, the `DiskFreeOfAMappedDrive` test compares two `DiskFree` answers for exact equality. On a shared host disk the free cluster count can shift between the two calls. I'll compare total clusters and sectors per cluster exactly and allow the free count to differ by one. I'll also check that `DiskSize('C')` reports a positive total no smaller than the free bytes.

The same move must be visible from the file manager's F3 rename and should not break the later multi-disk copy tests. Those live in their own test files, which I'll extend alongside.